The main window's distortion tests never check a large picture opened as a JPEG. A JPEG opens from a reduced decode, and other formats open whole. Automatic distortion correction of the same large picture should give the same saved result whether it comes from a JPEG or a TIFF. A test should pin that down so a reduced decode cannot silently change the geometry.

The test class in this header has two checks. One covers the automatic correction straightening a matched lens, and one covers manual shapes. Neither compares how a picture opens. The engine opens a JPEG from a reduced decode sized to its first preview, while a TIFF opens whole. If the automatic correction took its geometry from the reduced size, the full-size render of a JPEG would differ from the TIFF's. I am adding a slot, automaticCorrectionOfALargePictureIsTheSameFromJpegAndTiff, that opens the same large picture in both formats and compares the renders.

To compare them I need what a save actually writes, not only the deviation figure from worstDeviationOfTheRender. So I am adding savedRender, which returns the render as written to a file, or null when writing fails. It returns an Orvo::Image*, so the header needs a forward declaration inside namespace Orvo. The caller probably has to release the image.

The test should pin down that both renders have the same size and nearly the same pixels. It should also fail cleanly when savedRender returns null.